When a field's value is loaded from a referenced file and the table has no such column (or the table is not active), the file is still read. A bad or unreadable file then produces a problem message about data that is never used. Such columns should be skipped quietly, without touching the file.

Today LoadFieldFromFile first cleans up the file name taken from the column text. It then calls ReadReferencedFile and returns quietly on NotFound. For other failed results it reports a problem that quotes an excerpt of columnName and the reason, then returns. Only after all that does it look up the column with table.fieldIndex, or use -1 when the table is not active, and give up if the index is negative. So a column the table does not have still costs a file read and can raise a warning, even though the value would be thrown away.

I'll move the fieldIndex lookup and its early return ahead of the ReadReferencedFile call. The rest can then use the same field index unchanged. I prefer this to keeping the order and suppressing the message for unknown columns, because that would still read the file for nothing. An inactive table takes the same early exit.

A test should check two cases. A missing column paired with an unreadable file reports nothing. An existing column with the same file still reports the problem.